The blasm test files repeat the same setup and checking code. One file defines its own copy of the gene-map console echo. Several tests build the same block list of plainly numbered blocks by hand. Many tests cut the last console line out of the output with the same index arithmetic. The template tests each rebuild the same block list that names one template file. All this repetition makes the tests harder to read and easy to let drift apart. The tests should share these pieces and keep exactly the same checks and expectations.

Right now, each template-reader test in this file builds its own `Description::example()`. It replaces the blocks list with "'<NAME(a),MAP(map2.txt),MOD(t.txt)>'" and "'<NAME(++++)>'", sets "t.txt", writes the description into a `WorkDir` and runs blasm. `TemplateFailures` does this with a guard that leaves t.txt out when the template is empty. The three over-the-buffer tests and `runWithLongProduct` do the same thing without the guard. The over-buffer tests also take the tail of the output with `r.out.substr(r.out.rfind('\n', r.out.size() - 2) + 1)`. `ModAdresChecks` spells out `echoLines({field("map2.txt", 479), " =map_file"})`. The 100-block test clears the list and loops over "b1" to "b100". Other test files repeat the same loop and the same substr expression, and one of them keeps a private `mapEcho`.

Three of these are used across files, so they belong in the shared testing helpers: `lastLine`, `mapEcho` and `plainBlocks`. I'll move `mapEcho` out of the file that defines it locally so every file uses the same one. I'll add `lastLine` with the exact expression the tests use now, and `plainBlocks(count)` with the exact record text. Each also needs a using-declaration in each file. The template-block setup is only used in this file, so a local `runWithTemplate(dir, tpl)` is enough. It takes the `WorkDir` by reference, because `TemplateFailures` still needs `dir.path()` to build the expected error text.

The empty-template guard moves into `runWithTemplate`, and every caller goes through it. That is fine, because the other callers always pass a template that is not empty, so for them the guard never triggers. The guard has to stay: an empty template is how `TemplateFailures` checks the case where the file is missing.

`oversizedGroup` becomes `withOversizedGroup(tpl)`. It takes the leading lines by value, appends the open line, the 10030 lines of 479 'v' characters and the closing ")>.", and returns the result. This replaces the copy loop each test used. The constants test keeps its own build loop because its lines alternate with value lines, but it now runs through `runWithTemplate` too.

Edge cases: `lastLine` keeps the `size() - 2` search start and is only applied to output that ends in a newline, so behaviour is unchanged. `out.size() - 2` on a very short string is a risk the current code already has, and I'm not adding anything for it. `plainBlocks` returns a fresh vector, so assigning it to `blocks` replaces the clear-and-push pattern, and the pushes after it still append as before. For `mapEcho`, the 479-column field and " =map_file" must match the local version exactly, so the `StopAfterTheGeneMaps` tail comes out byte-identical.

No new assertions are needed, because this is a pure refactor. The existing expectations already pin down the behaviour: status codes, the unit-12 error text, the "v stroke produktov/rasshirenii net pari > ." lines and the map echo tails. The goal is that all of them pass unchanged. I also want the header to document the three helpers, so later tests reach for them instead of copying the expressions again.